Today the denoiser can only handle one image at a time. A burst or a multi-page file is denoised page by page, so matching never looks across frames. Users want to denoise several frames of the same scene together, so that similar patches in neighbouring frames help clean each other. The CLI's frames option and MEX 'Frames', true should select this, and single-image results must stay unchanged.

Rings::allocate sizes the noisy and pilot rings for a single image: ringSlots times blockCols times L complex entries, plus ringSlots times tilesPerSlot pilot tiles. SpectrumRings::computeColumns picks its slot as row % ringSlots. Nothing in that layout leaves room for a second frame's spectra, so a walk cannot match references across frames held in the same rings. I want the rings to store every frame side by side. Frame f will own slots f·ringSlots through (f+1)·ringSlots − 1, and Geometry will carry a frames count that defaults to 1. Allocation scales both ring sizes by frames. Each SpectrumRings gets a slotBase_ of frame·ringSlots and adds it to the slot index.

This is better than giving each frame its own Rings object, because the walk reads members by slot from one buffer and shares that indexing. The comment in allocate says checkParams bounds every product so size_t cannot overflow. That probably needs a look now that frames enters the product. With frames = 1 and slotBase_ = 0, sizes and slot indices match today's exactly. Tests should pin that down, and should check that frame f's rows never alias another frame's slots.